A lookup through GET /v1/lookup?value=… gets a different value from the one the client sent: any '+' in the value arrives as a space, because the query has already been decoded once before we see it. The '+' should be kept as an ordinary byte, so that query lookups match path lookups and what the client actually sent.

Today the query route takes the value from MHD_lookup_connection_value with MHD_GET_ARGUMENT_KIND. By the time it reaches lookup_one, the library's own parse has already turned every '+' into a space. lookup_one then percent-decodes a second time, so "a+b" is looked up as "a b". lookup_one also takes a NUL-terminated const char*, measures it with strlen, and copies n + 1 bytes.

The fix is to read the raw query the client sent, which the connection state now keeps from the URI callback, and to cut the value out of it. That value is a slice of a larger buffer, not a NUL-terminated string. So the parameter of lookup_one in this header becomes std::string_view, and the comment stops promising NUL termination. The definition then copies text.size() bytes and writes the terminator itself. The path route still passes r.tail, which converts implicitly.

Edge cases for the extraction: no query at all, no "value" argument, and "value" with no '='. All three give an empty view, which lookup_one already answers with 400 "no value". Argument names are compared as sent, not decoded, and the first match wins.

Tests should pin down that '+' survives, that %2B still decodes, and that "?value" alone gives 400.